The preview pane gives no sense of the line width set in 文字数, so authors can't tell where long lines will break. They also have no menu way to choose wrapping (off, push-out, hanging punctuation). The preview should show the width visibly and reflect the wrap choice immediately.

Today createControl builds the Preview control as a plain QPlainTextEdit with no wrapping and both scrollbars always on. A plain editor has no notion of the project's width, so nothing can mark the 文字数 column. I want a small subclass, PreviewEdit, that keeps the same line-wrap and scrollbar setup but also draws a vertical width line. It should expose rulerColumn() and rulerX(), with rulerX() returning -1 when the width text isn't a usable number such as "x". Swapping only the constructed type here is the cheapest route, since the rest of the form still treats it as a QPlainTextEdit.

The wrap choice lives in the 作成 menu, with chooseWrap and undo support. mirrorSettings has to push both the wrap setting and the width to the preview and to the checked menu action, whenever Settings or Width change and in mirrorAll. The test should pin several things. Typing 20 in txtLineCount sets the ruler column to 20. Choosing mnuWrapPush keeps text the author typed into the preview and rewraps it. One undo returns the wrap to Off. A non-numeric width hides the line.